The CVS test rig has a fixed set of pserver accounts, so tests cannot create extra users, with or without a password, in CVSROOT/passwd. I want a way to add a named account at runtime that maps to the rig's system user, so authentication tests can cover more cases.

Right now the rig exposes Accounts() and Account(name), and PserverRoot builds a ":pserver:user@host:port/repo" string, but nothing appends to CVSROOT/passwd after setup. I am adding AddAccount(name, password) to write a "name:hash:sysuser" line mapped to mSysUser and record the account in mAccounts, so Account() can find it later. An empty password means an empty hash field, which pserver treats as accepting any password. That is worth having as a test case in its own right.

To hash, I call perl's crypt with a "$6$" prefix and a random 12-letter lowercase salt, not hashing in C++. I pass the password through the environment as RIG_PW rather than on the command line, so any byte except NUL survives without quoting. If perl fails or the output does not start with "$6$" (crypt may not support SHA-512 on some platforms), I set mError and return false. A failed write to the file also returns false. Tests should check that an added account can log in with its password and is refused with a wrong one, and that an empty-password account gets in with anything.